Reading a package's info currently pulls the entire package file into memory (up to the 256 MiB limit) just to find one small resource inside it. Listing or inspecting large packages therefore copies far more data than it needs and is slower than necessary. Reading package info should touch only the parts of the file it actually parses. It should keep the same size limit and report the same kinds of errors as today.

Today ReadPackageInfo calls ReadFileBytes, which reads the whole file into a std::vector through stdio. It then builds a TElfFile over that buffer, and ReadPackageResources only walks a few headers and the PACKAGEINFO resource. TElfFile already works over a TBytes view, so nothing needs the bytes to be owned. A read-only mapping of the file gives the same view, and only the pages actually read get loaded. I will add a small RAII class that opens the file, checks it with fstat and maps it PROT_READ and MAP_PRIVATE. The descriptor can be closed right away because the mapping stays valid after that. The class is non-copyable because it owns the mapping, and the destructor unmaps. ReadFileBytes stays as it is for callers that really want a copy.

I handle a few edge cases. mmap rejects a zero length, so an empty file leaves FData null and Bytes() returns an empty view. TElfFile probably rejects that as too short, but I still need to check. Anything other than a regular file is refused, because st_size means nothing for pipes or devices. A directory gets the EISDIR message. The MaxPackageFileSize check and the "cannot read '<name>': <why>" wording match ReadFileBytes. In ReadPackageInfo the mapping must outlive the TElfFile that views it, so it is declared first. Tests should pin down that a mapped file yields exactly the bytes ReadFileBytes returns, that an empty file gives an empty view, that a missing file and a directory both fail with the expected messages, and that the package info read from a real package is unchanged.